The runner's `fail` command takes any free text as the operation name. A misspelled or prefixed name such as `ACAPI_Element_Change` is accepted, and then nothing ever fails. Scripts also cannot make a fault repeat or last forever, and cannot clear injected faults. The command should reject names it does not know, support repeated and permanent faults, and provide a way to clear them.

Today the parser stores `words[1].text` verbatim in `c.text` and accepts only `after N` and `code CODE`. The fault injector then matches on that string, so a typo or an `ACAPI_` prefix quietly injects nothing. The tests show the same hazard, since they pass strings like "ACAPI_UnregisterModelessWindow" and "Environment". I am giving the Command a typed `Host::HostOp operation` field, parsed through `Host::ParseHostOp`. That function accepts names with or without the `ACAPI_` prefix and rejects unknown ones at parse time. I keep `c.text` as the canonical `HostOpName` so the output still reads well. The existing `times` field is reused for `times M`, and `always` stores `FaultInjector::Always` (-1).

A separate `FailClear` kind covers `fail clear`, and the executor has to handle it. `always` is a keyword that takes no value, so the loop has to step over it differently from the pairs. `times` and `always` together must be an error. The tests should cover unknown-name rejection, prefixed names and duplicate keywords. Call sites in the tests move to `HostOp` values. String callers now check the boolean result.